Batch runs under sudo or cron print a warning on stderr about the runtime folder when XDG_RUNTIME_DIR is unset or names a folder that is gone, and may create that folder. Such runs should stay as quiet as any other and leave nothing behind.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs the QGuiApplication. Under sudo or cron, XDG_RUNTIME_DIR is either unset or points at a folder that no longer exists. Qt probably checks the runtime location as it starts, warns about it on stderr, and may even create the folder. For a batch tool whose stderr is read as a sign of trouble, that noise is wrong. The comment I am adding records my understanding that Qt looks at the runtime folder only during startup and not afterwards.

I could copy the qputenv pattern used for QT_QPA_PLATFORM, but a permanent change to XDG_RUNTIME_DIR would leak into the rest of the run. A message filter would hide the warning but would not stop the folder being made. Instead I am adding slips::QuietRuntimeFolder, a scoped guard that should keep Qt quiet and stop it creating a folder. It lives only across the QGuiApplication construction. The app is const and has to outlive the guard, so I hold the guard in a std::optional, built with std::in_place and reset straight after construction. The test covers both cases, unset and naming a missing folder. In each it should pin down empty stderr, exit status 0, a one-page PDF, and that the missing folder still does not exist afterwards.